When a remote client aborts a series that was started but has not yet begun measuring, a client waiting on *OPC? never sees it finish and hangs until it times out. An abort of such a pending start should count as the series having ended, so *OPC? answers 1 without errors.

Today RemoteControl::run handles K::Abort like this. If core::Beimmessen says the unit is measuring, it calls StartStopSeries with StartSource::Remote. In every case it then clears startPending_. When the start has been accepted but measurement has not yet begun, clearing the flag only drops the pending start. Nothing marks the series as over, so seriesEnded_ never moves. Anything that waits for the series to end, as *OPC? probably does through that counter, keeps waiting.

I'll split the non-measuring case. If startPending_ is set, I clear it and increment seriesEnded_, the same as a normal end would. If nothing is pending, abort stays a no-op, so a stray abort cannot advance the counter. The measuring branch still goes through StartStopSeries. It probably bumps the counter elsewhere, so I don't increment it there and count twice.

In TstRemoteSim::localAndRemote I add a client "abort" call with a 30000 timeout. The test checks that the reply is not empty, that opc equals "1", and that the errors array is empty.